When sums are grouped, a condition that names only the budget line's columns should have them grouped by that table's primary key. That makes one grouped statement, and its answers should match the line-by-line ones. To do this, the key must be read along with the columns. Separately, a FROM inside "extract(month from …)" should no longer be mistaken for the statement's FROM.

Today, in this header, a Tabela carries its name, alias and columns but nothing about its primary key. preencheColunas reads only the columns from the catalogue. The grouped sums need to know which columns identify a row of a source table, so that, for example, conditions over RECDIS alone can be grouped by RECDIS.FICHA. So I add a `chave` list of upper-case column names to Tabela and have preencheColunas fill it. It will query the PRIMARY KEY constraints' index segments for the named tables, ordered by field position. Views have no primary key and keep an empty list. So does anything filled from the schema script, because preencheColunasDoEsquema leaves the key empty.

fromDaConsulta uses a lazy regex today. A FROM inside a function call, as in extract(month from …), ends up taken as the statement's FROM. So I scan for FROM and WHERE only outside parentheses and quotes, and only when they stand as whole words. Tests should pin down that the grouped statement contains "group by RECDIS.FICHA" and that its values match the line-by-line ones. They should also cover fromDaConsulta on selects that use EXTRACT.